The C++ sources are formatted unevenly. Some files wrap long lines at about 100 columns and others go past that. Some put the opening brace of a function on its own line and others keep it on the signature line. Short one-statement bodies are split in some places but not in others. We want one consistent formatter style across the tree, so that diffs stay small and reviews deal only with real changes.

In this file, `CreateStartpage` wraps the `wxHtmlWindow` constructor arguments at a narrower width than the rest of the tree is moving to. `OnAbout` spreads a body of a single `wxMessageBox` call over three lines. Other sources have the same drift. The `ZentrabixFrame` constructor and the `Edit` declaration wrap early. `TavroToolboxCanvas` puts braces on their own lines and splits one-line `if` and `for` bodies. The trailing comment spacing on `filename` and `backupname` is also off. The behaviour is fine; the cause is simply that there is no single agreed style.

I'd rather reformat every affected file to one setting than hand-fix this file alone. Fixing one file would leave the inconsistency everywhere else. The target looks like a line limit of about 120 columns, attached braces, and short bodies kept on one line. The chained `wxAuiPaneInfo` calls for the Navigator and Messages panes are the exception and break one call per line. The change must be whitespace-only, so argument order, strings such as "htmlWindow" and "About Zentrabix", and sizes all stay the same. There is no behaviour to test. Building cleanly and a whitespace-insensitive comparison showing no token changes are the checks.